Every rendered block pays for per-channel level metering, even though most callers never read the levels. Renders, shows and other offline output spend time marking and measuring every voice in every block for numbers nobody looks at. Metering should be off by default and cost nothing then. Programs that display meters, such as the player when asked for meters, should be able to turn it on. While it is off, the reported levels should all be zero. When it is on, the levels should come out as they do today.

Right now FillBlock calls MarkVoices before mixing and MeasureVoices after it on every block, and both loop over all NumVoices voices. MarkVoices snapshots each voice's sample, position, direction and gain. MeasureVoices computes a peak per voice and folds it into levels[i % MaxChannels]. That is real per-block work, and most renders throw the result away. A channel only drives voices c and c + MaxChannels, so the song's channel count already tells me which voices matter.

I'll add an atomic MetersOn flag, relaxed and defaulting to false, plus a public setter. FillBlock reads the flag once per block and turns it into a channel count: zero when meters are off, otherwise song.NumChannels clamped to [0, MaxChannels]. Both meter functions take that count and visit only the two voices per channel. With zero channels, MarkVoices does nothing and MeasureVoices just zero-fills the block's slot in LevelRing, so the published levels read as 0. I prefer this to skipping the calls in FillBlock, because the fill keeps the "all 0 while off" promise without a separate branch. The clamp guards against a song claiming more channels than the voice array holds. Reading the flag once, and passing the same count to both calls, keeps Marks and measurement consistent even if the flag flips mid-block.

Callers need updating. The player sets meters from its existing meters argument. The tests that check levels must turn meters on and reset them afterwards so other tests see the default. A test should confirm the loud channel still peaks and the silent one reads 0 with meters on. It should probably also check that everything reads 0 with meters off.